The gap calculation window works out the skin gap between two adjoining fields, but the answer only lives on screen. It cannot be put on paper for the chart or for the therapists at the machine. Pressing the window's Print button should produce a single page that identifies the patient and states the adjoining sentence, the gap line as the window shows it, the junction depth, and each field's name and SSD. The page should honour the margins set in the preferences. Without this, the gap has to be copied out by hand, which invites transcription errors.

Today the gap window takes SSD1, SSD2, the two proximal jaws and the depth d, and Calc() writes a line into GapField. For the acceptance case of 100/10, 120/15 and depth 6, that line reads "Gap = .60(S1) + .75(S2) = 1.35 cm". There is nothing to print that result onto a sheet. I want a one-page printout that carries the same figures, so the record on paper matches what the user just saw.

I will keep the sheet drawing apart from the printer. It will be a free function that takes a QPainter, a page rectangle and the gap values. A test can then draw it into a plain QImage the size of a Letter page in points, and the print path can use the same code. Grabbing the window as a bitmap would be simpler, but it would not respect the margin preferences and would give a PDF with no extractable text. Drawing on a painter gives both.

Layout details that matter:
- Margins are stored in cm and converted as cm × 0.3937 × 72, truncated to int, so 0.5 cm gives 14 points.
- The text column is inset 4 more points, to 18.
- If gPrefs is null, margins fall back to zero rather than crashing.
- A missing patient name or ID prints as a row of underscores, so the sheet still shows where it belongs.
- When ResultIncomplete() is true, the gap line is drawn in red, matching how the screen flags a side whose SSD left its share out. A half-computed gap should not look like a settled one.
- Numbers go through FormatNumber with the window's masks, so ".60" appears on paper exactly as on screen.

For printing, I plan to route the Print button through the shared print commands. The test can then point output at a PDF file with SetPrintToPdfFile, avoiding a modal dialog, and clear it again afterwards so later tests are unaffected. The PDD window is gaining a print page with the same margin arithmetic, so the two should stay consistent. Whether that arithmetic should be shared is worth a look later.

The test first sets up gPrefs with 0.5 cm margins, a patient named "Doe^Jane", and the acceptance values. It checks the on-screen gap text, then draws the sheet onto a gray-filled image:
- Every pixel in the first 16 columns must be white. This proves the page is filled and nothing lands in the margin, leaving a point or two of slack for glyph overhang before the column at 18.
- Some ink must appear between x 18 and 300 within the top 60 rows, so the patient line really is drawn near the top.

Then it clicks PrintBtn into a temporary PDF and runs pdftotext on the result, waiting up to 60 seconds. It asserts the patient line with blank ID, the "unknown jaw of an unknown field" adjoining sentence, the gap line ending "at skin surface", "Junction depth = 6.00" and "SSD = 120.0". Running the output through simplified() avoids depending on exact whitespace. The test does rely on pdftotext being installed on the machine that runs it, which I should make sure of in the build setup.